Private temporary file handling lives inside the chat media layer, even though much of it has nothing to do with media. The learning file tile, the answer reader, and the chat API download path all reach into the chat media header just to create, close, write, copy, open or remove private files. That couples unrelated parts of the app to chat playback code, and it makes the file helpers hard to find and reuse. The file helpers should be a platform-level facility that any component can use without depending on chat media. Playback stays where it is.

Right now AttachmentTile calls MediaPlatformNative for everything. That covers writeFile in readyBytes, removeRecording in removeQuietly, the canOpen/_name check, the NoApplicationText message, copyFile, openFile and playFile. Elsewhere, LearningFileTile uses createFile, closeFile, openFile and canOpen. The answer reader creates its spill file through createFile. The chat API call creates and closes download files the same way. Only playFile actually involves media. The rest is about private files in a temporary folder, and this is why a component outside chat and the server's answer reader include a header from the chat directory.

I want to move the file operations into their own Platform/PrivateFiles unit. I'm not adding a new platform header that forwards to MediaPlatformNative. A thin wrapper would keep the dependency running the wrong way and leave two names for the same thing. I'm also not renaming the whole media unit, because playback really does belong in chat. So MediaPlatformNative::playFile stays, and AttachmentTile keeps using it right after PrivateFiles::copyFile. That means this file includes both headers. Files that never play anything drop the chat include completely.

The behaviour has to stay exactly the same. AttachmentTile compares the caught exception text against NoApplicationText so it can rethrow the "no application" case and turn other failures into SaveFailedText. So the constant needs to carry the same bytes in its new home, and it has to be the single source: if both units defined a copy, a throw from one and a comparison against the other could quietly drift apart. removeQuietly takes an optional path, and the moved removeRecording still needs to accept that. The underscore-prefixed _name helper moves with the others, and its odd name stays as it is. I also need to check whether MediaPlatformNative's own playback code calls the moved helpers internally and now has to include the new header.

The tests switch to PrivateFiles::temporaryFolder and setTemporaryRootForTests, so the redirected root has to cover files made by every caller. The existing checks are the important ones and should stay. An installer like setup.exe should fail with the no-application toast and send no request. No private file should be left behind afterwards. Playback copies should also be cleaned up. If those still pass against the new unit, the move hasn't changed behaviour.